On X11 with SDL video, GetCursorPos returns a stale position while the pointer is over the main window. It only updates when a mouse button is pressed or released, so hover-driven code sees the wrong point. The cursor position should follow the mouse as it moves over the window.

Right now, when SDL video is up and not headless, GetCursorPos asks SDL_GetGlobalMouseState for the position. On X11 that global state only refreshes on button events. The window's own SDL_MOUSEMOTION events do carry current coordinates, but nothing turns them into a screen position. Over the main window, or while a held button captures the mouse so SDL_GetMouseFocus still reports our window, I want to answer from the virtual cursor. The event handler keeps it updated at motion and button events as the window position plus the event's offset inside the window.

I call PumpEvents first so focus and the virtual cursor are fresh. Away from the window, the global query is all there is. On SDL_WINDOWEVENT_ENTER I seed the virtual cursor from the global state. I take the window position only at mouse events, so moving the window does not move the cursor. I would not convert from window coordinates on every query, because that would make the cursor jump when the window moves. A test should check that motion events over the window change GetCursorPos without any button event, and that the position falls back to the global query once focus leaves.